If a sound is still fading in and is then told to pause with a fade-out, its volume jumps up to full before fading down. That is an audible pop, and it breaks the rule that a fade-out never makes a sound louder. The pause fade should instead start from whatever level the fade-in has reached and go down from there. The sound should stay in its fading phase while it does. Separately, the existing fade test uses short fades and tight volume windows, so it fails on slow or busy machines. It should be made reliable.

The fade test today starts a 300 ms fade-in and sleeps 150 ms. It then expects fadeVolume to be strictly between 0.3 and 0.8. The fade-out half does the same: 200 ms, sleeps of 100 and 150, and an upper bound of 0.8. On a loaded machine, Sleep can overshoot by tens of milliseconds, so those windows are fragile. The check that voice->volume equals the square of fadeVolume is the real point of the test, and that does not depend on timing. I will make the fades 1000 ms and keep the first sleep short at 100 ms, so a check partway through is very likely to still land inside the fade. The bounds become the open interval from 0 to 1, because that is all the test can honestly promise. The second sleeps become 1000 ms, so by then both fades are clearly finished.

The behaviour bug is in how setCommand handles PauseFadeOut while a PlayFadeIn is still running. My guess is that it starts the fade-out from full volume instead of from the current fadeVolume, which causes the jump. I still need to read how StopFadeOut and PauseFadeOut set up their starting level. They should both start from the level the sound is actually at. I should not add a special case just for "during a fade-in". The same rule should also hold when a pause fade interrupts an earlier fade-out.

For the new test I want long fades of 2000 ms, so a 100 ms sleep leaves the fade clearly unfinished. I will assert that the reached level is below 1.0 as a precondition. Then I issue PauseFadeOut and check that fadeVolume is exactly unchanged right away and that the phase is Data::Fading. Checking right after setCommand, without calling step, means the check does not depend on timing at all.